A Boolean display format ("No,Yes") turns any value that does not read as a Boolean into the false text. A memo such as "[HeaderTop #bNo,Yes]" over a field holding "Протокол" prints "No" and the real content is lost. Such a value should print unchanged. Texts like "True" should still map to Yes.

Under fkBoolean, FormatValue asks the local helper isTrue. For a varBoolean it returns toBool. For anything else it tries toBool and catches Exception, returning false. So a conversion that fails is quietly treated as false, and the part of FormatStr before the comma comes out (or nothing, when there is no comma). A text field with no Boolean meaning ends up looking like a real "No", and the reader cannot tell.

I want to drop isTrue and call value.toBool() directly, letting the failure leave FormatValue. The numeric and date kinds already convert without guarding. The caller that formats memo brackets probably already falls back to printing the value as it is when formatting throws. I need to confirm that, so that all kinds share one fallback path. I do not want a second, Boolean-only one inside FormatValue. Texts that toBool does parse, such as "True", keep choosing the part after the comma. A comment at the call should record that the throw is intended.

Tests should pin down three things. "True" with "No,Yes" gives "Yes". "Протокол" with "No,Yes" gives "Протокол". In a memo with two brackets, each applies its own suffix, so "[Flag #bNo,Yes] [HeaderTop #bNo,Yes]" gives "Yes Протокол".